The two picture views, the original-picture view and the target view, each carry their own copy of the code that frames a selected window and works out its selection rectangle in picture coordinates. The copies differ only in which zoom they use. They should share one implementation so that fixes land in both views.

Today `CTesselinkView` and `CRightView` each hold `pictureRect_` and `displayRects_`, and each implements `ShowWindowFrame` and `UpdateSelectionPictureRect` the same way. That way is: call `EnsureDisplayRect`, bounds-check against `displayRects_`, then set either the normalised frame or `DisplayToPicture(...)`. The only difference is `doc_.OriginalZoom` versus `doc_.TargetZoom`. I'll move both members into the `PictureScrollView` base and add two protected helpers there. The zoom becomes a parameter, so the overrides shrink to one-liners. `EnsureDisplayRect` stays per view, because each view fills the table from its own layout and zoom. The base declares it pure virtual so the helpers can call it.

One behavioural point needs checking. The old paths call `ClearSelectionFrame()` for a negative or out-of-range index, while the shared helper calls `HideFrame()`. I have to confirm that each view's `ClearSelectionFrame` does nothing beyond hiding the frame. A test should pin down that a negative index hides the frame and zeroes the selection rectangle, that an index past the table leaves the selection rectangle unchanged, and that the picture rectangle uses the correct zoom in each view.